The journal dialog decides whether a listed entry is the reading it had selected by hand-comparing drawn time, hexagram and changing lines. This copies the journal code's own notion of "the same reading", so the two can drift apart. The dialog should use the journal's rule, so both always agree.

In the journal code, SameReading sits in the anonymous namespace. It compares drawnAt, hexagram and changingLines and ignores the note. FindReading and probably the note-setting path use it. The dialog's FillList, restoring the selection after a reload, repeats those three comparisons inline. If the journal's idea of identity ever changes, the dialog would quietly keep the old rule and lose or misplace the selection. A field-by-field operator== is no substitute: it also compares notes, and a note edit must not stop an entry from matching.

So I'll move SameReading out of the anonymous namespace, keep its body, and declare it in the journal header with a comment that notes don't matter. Callers inside the file keep working. The dialog then calls it. Since I'm in the dialog anyway, the repeated get-text-into-wstring code in SaveNote and the hexagram search can share a WindowText helper in the controls code. A test should pin down that entries differing only in note are the same reading, and that a different drawnAt, hexagram or changingLines makes them different.